When the library file opens but its contents turn out to be damaged, the folder tree is emptied before the damage is found, and it can be left blank or half-built. The tree should keep the rows it already had when the library cannot be read. A tree that was never filled should still show its top "Library" row. The error must still reach the caller so the user can be offered a fresh library. Separately, a folder right-click menu that is open while the main window closes should close cleanly.

Today `CLibraryTree::FillTree` starts by setting `filling_`, noting the selected folder and the first visible row, clearing `items_` and adding a new root. Only after that does it call `buildLibraryTree(*db_, counts_)` inside the loop. The main frame now treats damage inside an opened file as something to recover from. It catches the `ZdbException` from `fillFromLibrary`, sets the file aside and fills again. If `buildLibraryTree` throws at that point, the old rows are already gone, and `filling_` is probably left set as well.

I'll build the node vector first, before anything is touched. If that throws, I leave the tree alone and rethrow. The one exception is a tree with no root yet. There I add a root and a single row for folder -1, labelled with the text from a default `LibraryCounts`'s `rootNode()`, and register it in `items_[-1]`. That way `itemOf(-1)` resolves and later code that falls back to folder -1 still finds a row. I catch everything rather than only `ZdbException`, because any failure should leave the same state, and the caller decides what it can handle. The loop then iterates the prebuilt `nodes`. This also means a successful read and the rebuild are now separate steps.

The right-click handler currently calls `PopupMenu` directly. I'll switch it to the shared `showPopupMenu` from `foundation/zk/popup_menu.h`, which other controls are moving to as well. That way the `cancelPopupMenu` call in `CMainFrame::onClose` can dismiss a menu that is open on the tree too.

Tests should pin down three cases when `buildLibraryTree` throws: a filled tree keeps its rows, an empty tree ends up with exactly the folder -1 row, and the exception still propagates.